The documentation for the receive backlog is incomplete. Received announces wait for the packet pool in one queue of their own, and that queue is held to the per-link byte limit. The file comment and the option comments only mention per-link and overall limits. Users who tune the backlog need to know that the announce queue is bounded by the same per-link setting.

The file comment says announces are always checked on the pool one at a time in arrival order. It says the waiting work is bounded by Options::link_backlog_bytes per link and Options::backlog_bytes in all. The comment on link_backlog_bytes only says "per link and in all." Neither comment says that the announce queue also counts against a limit. It is a single queue, not tied to any link, so a reader cannot tell which limit covers it. The behaviour I am documenting is that this queue uses link_backlog_bytes as its cap and still counts toward backlog_bytes. Probably the enforcement code in the implementation needs a look to confirm this.

I will keep the existing option and mention the announce queue beside it, in both the file comment and the option comment. A separate announce limit is an alternative, but it would add an option that users must learn. One queue fits naturally under the per-link cap. A test should flood announces past link_backlog_bytes and check that the excess is dropped while link traffic still flows.